The "truncated" case in the relay grant test builds its datagram from iterators of two separate temporary vectors. That is undefined behaviour, so the case may not really test a cut-short keepalive. It should build one sealed keepalive and keep its first 60 bytes.

Right now the refused-cases table builds the "truncated" entry by calling Admitted(Role::Host, {}, Packet({})) twice. It takes begin() from one result and begin() + 60 from the other. Those are iterators into two distinct temporaries, so the range constructor gets an invalid pair. At best it copies garbage, at worst it crashes or reads out of bounds. Either way, the expectation that Send returns nothing for this case does not reliably check the truncation path it names.

I'll build the admitted keepalive once into a local, named truncated, next to flipped and otherSession. Then I shrink it with resize(60) and put that local in the table. A single iterator range over the local would work too, but resize is shorter and makes the intent obvious. This assumes the full sealed datagram is longer than 60 bytes; if it were shorter, resize would pad with zeros instead of truncating. The case still has to be refused on the host path.